Today, when the MPD server stops while the screen is running, the program ends as soon as the next draw finds the server gone. The program should instead try to get the server back for a configurable number of seconds (RECONNECT_SECONDS) before giving up. If it does give up, it should still restore the terminal, exit with status 1 and say why. The end-to-end test that stops the server needs updating to match.

The test for a lost server starts a session with default settings, stops the server and waits for the program to exit. It then checks for a non-zero exit code, no terminating signal, a restored terminal, "Error Retrieving Current Song" in red, and any non-blank text on the next line. With reconnecting, the default RECONNECT_SECONDS is 30, so under defaults the program would probably keep waiting and WaitExit would likely give up first. I set RECONNECT_SECONDS to 0 for this session so the program gives up at once. That keeps the test about the way out, not about the retry schedule.

A reconnect test will probably need the same final checks, so I move them into a shared helper, ExpectEndedForALostServer, and make them stricter. The exit status must be exactly 1, not just non-zero. The line after the red heading must start with "nalvo: " instead of merely not being blank. ExpectRestored and the signal check stay the same. The helper's comment in the header states these expectations. The comment on this test changes from "the next draw finds it gone" to "the program is not to wait for it".